Starting the program costs more time and memory than it should. Each button's picture is an SVG file, and opening it the usual way makes Qt load its SVG icon plugin together with the image-format plugins that come with it. This happens on every start, even though the pictures are only ever SVG. The button pictures must still look as they do now. They should be drawn sharply at whatever size and screen scale the button shows them, keep their proportions, and look greyed out when the button is disabled. They should just do that without pulling in those plugins.

Today MakeButton gives each PictureButton an icon built with QIcon and the picture's path. QIcon chooses an icon engine by the file's ending. For an SVG that means the SVG icon engine plugin, and Qt loads the image-format plugins along with it. So every start pays for plugin discovery and loading just to show a few button pictures. The file already has PictureIcon for the window's icon. Its header comment ties it to the window handing its icon on, and it probably draws the picture ahead of time at set sizes. Buttons need something else: a picture drawn at the exact size and device pixel ratio it is shown at.

I plan to write a small QIconEngine subclass here. It renders the file with QSvgRenderer directly, which links QtSvg as an ordinary library rather than going through the plugin. Its pixmap scales the renderer's defaultSize to the requested size with Qt::KeepAspectRatio. If the result is empty, it returns a null pixmap. Otherwise it paints onto a transparent premultiplied ARGB image. For any mode other than Normal, it asks the application style for generatedIconPixmap with the application palette, so disabled buttons grey out the same way the style would grey them. Each drawn result goes into QPixmapCache under a key made of the path, width, height and mode, so repaints don't parse the SVG again. The state is ignored, because the pictures have no on/off variants. actualSize simply reports the size of that pixmap, which the cache keeps cheap. paint multiplies the rect size by the painter device's devicePixelRatio so high-DPI screens get a sharp picture.

A free function next to PictureIcon calls LoadPictures first, as PictureIcon does, so the pictures are ready before the engine reads them. It is declared in the start-up header, and MakeButton switches to it, which means that file now includes StartUp.h. Other start-up costs are handled elsewhere. Skipping paint work for empty captions, and matching file endings without a regular expression, don't depend on this engine.

A test should check a few things. A button icon asked for at a size with a different shape keeps the picture's proportions. A disabled pixmap differs from the normal one. A second request with the same size and mode comes back from the cache. Ideally it also checks that no icon-engine or image-format plugin is loaded when the main window shows.